If a signal ends the program while the IPC objects are still being attached, the shared mapping and kill semaphores can be left behind in /dev/shm. This happens after the first object is created but before the attach completes. Termination cleanup only covers a finished attach. A signal at any point of the attach should still remove the objects when this process is their last user, so a crash or kill at startup leaves no stale objects.

Today `IpcObjects::Attach` registers its termination cleanup only at the very end, once the objects are made and only if all went well. The cleanup then calls `RemoveIfLast`. So there is a window from the first object's creation to that registration where a signal runs the cleanups with nothing registered for us, and the mapping and semaphores outlive the process. Registering earlier alone is not enough. The cleanup would then run on another thread, or at a signal point, while the attach is still building objects, and it could look at them half made.

My plan is to register the cleanup before anything is created, and to split the body out into an `AttachObjects` that runs under a new `m_attachMutex`. The cleanup takes the same mutex, so it waits for the attach to finish. After that it removes the objects only if `Attached()` is true. If the attach fails, I drop the registration again. Registration and removal stay outside the attach mutex, because the cleanup list runs under its own lock and nesting the two locks would risk a deadlock.

The test loops ten rounds in a fresh namespace. A thread waits until the mapping file exists, then runs `RunTerminationCleanups` mid-attach. Afterwards the mapping and the last kill semaphore must both be gone. Repeating the rounds lets the signal land at different points of the attach.